The benchmark that builds a synthetic road network and times the projection no longer compiles. RunContext no longer keeps run options and lookup tables as flat fields. Years, funding, repair order and the answer flags now sit in a settings group. Actions, policy, pavement types, priority and per-year funding now sit in a tables group. The benchmark still writes to the old flat names, so it breaks. It needs to build its run through the new groups, with the same network and the same numbers as before. That keeps the large-network timings comparable.

Right now make_run writes straight onto RunContext: ctx->years, ctx->year_slots, ctx->budget_constrained, ctx->repair_order, the three answer flags, ctx->annual_funding and ctx->funding[y]. It binds a RepairActions reference to ctx->actions and fills ctx->pavement and ctx->policy. The engine test fixture and the fuzz target that build contexts have already moved to ctx.settings.* and ctx.tables.*. So the flat members are probably gone, and this benchmark is one of the last places still using them. That is why it fails to build.

The fix is mechanical, and the point is to keep the run identical. Scalar options go under settings: years, year_slots = years + 1, budget_constrained 'Y', repair_order, auxiliary_answer, vmt_answer and reconstruct_answer 'N', and annual_funding. The per-year funding array goes under tables, still filled for y from 1 through kMaxYearSlots inclusive. So do actions, pavement (pavement_type_count 3 and det_rate) and the policy matrix, including the override policy[2][4] = 35. I could add a small adapter or keep reference aliases to the old names, but that hides the new layout. The other callers simply spell out the group, so I do the same. The 8-action table, the class matrix, the det_rate formula indexed by 11 - c, and the mt19937 seed of 42 all stay as they are. Identical inputs matter because segments_at_end and the timings are only useful if they compare across builds.

While I'm in the file, I tidy two formatting things to match what the formatter does elsewhere in the change. The include of engine/projection.h moves into sorted order among the app, io and support headers. The BM_LargeNetwork_250000x30 registration goes onto one line. Neither changes behaviour: it is still milliseconds, manual time and 3 iterations.

There are some edge cases to watch. Funding is indexed from 1 through kMaxYearSlots, so the loop bound must stay inclusive. Only pavement types 1 to 3 get policy and det_rate, matching pavement_type_count. Further down, where segments are generated and projection_seconds runs, there may be more flat accesses, such as printout or trace settings, or network fields. Those need a look. Anything in settings or tables must move, while network, segments and files look like they stayed top-level in the fixtures.

There is no separate test for a benchmark. The proof is that it compiles against the new RunContext and runs. BM_LargeNetwork_250000x30 and BM_NetworkGrowth should report a sensible segments_at_end. If earlier numbers exist, the counters should match them, since the seed and tables are unchanged.